Every turn of the run loop allocates memory. Each call to runOnce builds two fresh vectors, one of poll descriptors and one of watch ids, and then throws them away. A loop that runs for the life of the process and wakes on every event churns the heap for no reason. Steady-state turns should allocate nothing, and behaviour must stay the same.

Today runOnce declares local std::vector<pollfd> and std::vector<WatchId>, fills them from watches_, polls, and then walks the results. For each ready descriptor it looks the watch up again by id, because a handler may remove later watches. Both vectors are freshly allocated on every turn. I plan to make them members (descriptors_ and ids_), clear them at the start of each turn and refill them. clear() keeps the capacity, so once the vectors reach the largest watch count, later turns reuse that storage. This keeps the existing structure intact. A handler can still add or remove watches while we iterate, and the re-lookup through watches_.find(ids_[i]) still protects against removals.

The header needs <poll.h> and <vector> plus the two members. One thing still needs a check: whether a handler can re-enter runOnce on the same RunLoop. If it can, a nested call would clear and refill descriptors_ and ids_ while the outer loop is still indexing them. A test should check that a handler removing a later watch still prevents that watch from firing, and that repeated turns with a stable watch set keep working.